The test sources for the message bus and the script host do not share one consistent layout. Access specifiers sit flush with the class keyword. Long EXPECT_EQ calls and string tables run well past a reasonable line width. Single-line if/else chains and one-line switch cases are packed together. I want this test file brought into line with the project's formatting style, with no change in behaviour, so that reviews show real changes instead of layout noise and later edits stay consistent.

This file holds the MessageBus fixture and the ConventionalListener helper. Right now it uses flush-left `protected:`, `public:` and `private:` labels. It also has one EXPECT_EQ whose expected vector of journal strings goes past the line width. ConventionalListener::OnMessage is an if / else if / else chain where each branch sits on the same line as its condition. The sibling test files and the script hub source show the same habits: switch cases such as those in RewriteLocalName are packed onto one line, and snprintf and EXPECT calls are long. So the cause is plain drift from whatever formatter configuration the project follows, not a logic fault.

I'm going to apply the formatter's style rather than hand-tune each spot, so every file comes out the same. Access specifiers get a two-space indent. Long calls wrap with their arguments aligned under the opening parenthesis, or moved onto an indented next line. Each branch of an if/else goes on its own indented line without adding braces. Braces would be a semantic-looking edit, and a layout pass should not be making that choice. The journal expectation keeps exactly the same three strings in the same order, "first:Test_Unsub", "later:Test_Unsub", "first:Test_Unsub", just split across two lines. The Subscribe and Unsubscribe calls on Command_LocationOffset stay exactly as they are, and so does the journal push.

The other test files and the script hub source change together with this one, so the whole tree stays uniform. Nothing new needs testing. The existing tests are the check: they should build and pass unchanged. The one thing I must verify is that no string literal was split or altered while wrapping.